The tests create scratch folders with a small `TempFolder` helper, and every test reaches the folder through its `path` member. Because that member is a plain, writable field, any test can reassign or alter it. The helper's cleanup would then act on a different path than the one it created, and a stray directory could be left behind. The helper should expose its location as read-only, through `folder.path()`. Every test that uses a temporary folder (calibration, revaluation, location and predict-file tests) should read it that way and behave exactly as it does now.

Today the tests read the temporary folder as `folder.path`, a data member. They join file names onto it with `/`, as in `folder.path / "FarmTop.clb"` or `folder.path / "Topfolder" / "Farm.clb"`. They pass it into helpers such as `writeSet`, `analysedFlocks`, `storeFarm`, `WriteCalibrationFile` and `WritePredictFile`, and into the aggregate `RevaluationContext`. Nothing in these tests writes to the member. Still, nothing stops a test from doing so. The helper probably removes the folder it made when it goes out of scope. If a test could point `path` somewhere else, that removal would follow the new value rather than the folder that was actually created.

I want the location to be fixed once the folder exists. One option is to make the member `const`. That keeps the spelling `folder.path` but blocks copy and move assignment of the whole object, and it still presents the path as a field. An accessor `path()` that returns the stored path, ideally by const reference, says plainly that the object owns the location and only lends it out. The cost is mechanical: every `folder.path` becomes `folder.path()`. The expressions around it stay the same, because `operator/` on a const path still yields a fresh `std::filesystem::path`.

The call sites need care where the value is kept rather than used at once. `RevaluationContext context{ws, model, calibration, folder.path(), "2026-12-06"}` is brace-initialised. I need to check the type of that field. If it is a value, a copy is taken. If it is a reference, binding it to a const reference returned by the accessor is fine, because `folder` outlives `context` in that test. It would only be a problem if the accessor returned by value and the field were a reference, so I'll return a const reference.

The vector of `std::pair<fs::path, RevalRead>` in the `ReadforReval` test builds each path from `folder.path() / ...`. Those are temporaries copied into the pairs, so nothing dangles. The loop over `{folder.path() / "FarmBottom.clb", folder.path() / "FarmBottom"}` in the location test is the same.

Besides this file, every test source that uses the helper has to switch over at the same time, or the build breaks. That covers the calibrate-button tests, the calibration/predict file tests and the location tests, plus wherever `TempFolder` itself is defined. The constructor that takes a name prefix, as in `TempFolder folder("set")` and `TempFolder folder("loc.v2_")`, stays as it is. Only the way the path is read changes. After the edit I'll search for any remaining `.path ` or `.path /` uses on a `TempFolder`, including in files I haven't opened yet. A leftover use becomes a compile error naming a member function, so the compiler will catch any I miss.

For verification, the existing assertions are the check. They include `ReadforReval` returning `Read`, `NoTop`, `NoFile` and `Refused` for the cases laid out. They also include the calibrate button leaving the folder empty when refused (`std::filesystem::is_empty(folder.path())`), the location box text matching `folder.path() / "FarmMiddle"`, and the revaluation file beginning with "Springfield   2026-12-06\r\n". All of these must pass unchanged, since the behaviour under test is untouched. If I want the new guarantee pinned down as well, a small compile-time check on the helper would do it: `path()` callable on a const `TempFolder` and yielding a const path. That makes any later return to a writable member visible.